In TransferPlayer, the local variable holding which character to move is called `spec`. The name says nothing about what it holds, so the branch logic is harder to follow. Give it a clearer name with behaviour left exactly as it is, so future edits to this command are less error-prone.

TransferPlayer reads argument 1 into `c`. It decides whether this is a hero transfer, and otherwise works out which character to move. The local `spec` starts at -1 and stays -1 for CHARACTER_THIS_EVENT. For other non-hero cases it takes the value from ReadIntArg, unless that value is below -999, in which case the function returns early, or it turns the call into a hero transfer through namedByVariable. It is then passed to FindCharacter. The name `spec` doesn't say that this is the character id that was named, and it sits beside `namedByVariable`. Calling it `named` makes the pair read together.

This is only a rename of a local. It is used inside this one function and never escapes, so nothing else needs to change, and the comparisons and the -1 default stay the same. I won't restructure the branches at the same time, so that the change is easy to review. Existing tests for transfers of this event, of a numbered event and of a variable-named hero should pass unchanged, and that is what I'd check.